When a document is sent to tidy, the whole file is read through every time, even when the user has already picked its encoding. The only use of that read is then to catch a file tidy could not read. Skip reading the file's bytes when the encoding is known, and keep reporting a missing file, a folder or a FIFO before tidy runs.

Today TidyJob::Input always builds an EncodingDetector. For a saved document it feeds the detector every piece of the file through ReadFilePieces. Only afterwards does it take encodingChosen_.value_or(detector.Result()). So when encodingChosen_ is set, the detection is thrown away. That read still does one useful thing: ReadFilePieces throws for a file that is gone, is a folder, is not a regular file, or is too large, and the user gets that message before tidy is asked. I want to keep that check and drop the reading.

The checks at the top of ReadFilePieces are the part to keep. They open the file without waiting, call fstat and test the mode and size. I'll move them into a small helper in that file, ReadableFile, and expose CheckReadableFile, which throws exactly as ReadFilePieces would but reads nothing. ReadFilePieces itself will use the same helper, so the two cannot drift apart. Input then splits into three cases. Unsaved text takes DetectEncoding's result for the buffer only when no encoding is chosen; value_or still evaluates its argument, but that costs no file I/O. A chosen encoding on a file means CheckReadableFile and then the chosen value. Otherwise detection runs as before. Tests should pin down that a chosen encoding on a folder, on a FIFO and on a missing path each still throw the same messages as before. They should also check that, with no choice made, detection gives the same result as now.